The Windows and Qt front ends each carry their own copy of the rules for showing a control's model state: when a text box's selection is pushed to the widget and how UTF-8 byte positions become widget positions, what a time picker shows when the value has no time of day, how a progress bar with an empty or inverted range is drawn, and which check box values mean checked or grey. The copies have already drifted in small ways. Both front ends should follow one set of rules, written once and testable without a window.

Today syncTextBox keeps the last mirrored selStart and selLength and a userEditing flag on the Win32 RenderedControl. It calls EM_SETSEL when the text changed, or when the selection changed and the user is not typing. It turns byte offsets into ANSI offsets with a local ansiOffset, which clamps the byte count to the string and measures toAnsi of the prefix. The Qt syncText repeats the same decision with its own three fields, but converts through QByteArray::left and QString::fromUtf8 and does no clamping of its own. syncPicker maps a missing time to a default TimeOfDay. syncProgress clamps the position into [min, max(min, max)] and turns a range where max <= min into 0..1 at position 1. The check box case maps 1 to checked, 2 to indeterminate and anything else to unchecked. The Qt check box does the same, as a separate copy.

None of these rules has anything to do with Win32 or Qt, so I am moving them into a shared platform header, control_mirror.h. The selection state becomes a controls::SelectionMirror with an update(box, textChanged) that records the model's selection and says whether the window must be told. It keeps userEditing as a public member, so controlCommand sets r.selection.userEditing around the setText call on EN_CHANGE. selectionShown(box, width) returns a start and end pair. The caller passes a function that measures a UTF-8 prefix in its own units: the size of toAnsi here, and the UTF-16 length from QString::fromUtf8 in Qt. Then shownTime, barShown (giving min, max and position), and checkMark with a CheckMark value of Checked, Grey or none hold the other three rules.

I could have added a virtual "platform units" hook, or had the shared code return byte offsets and converted in each back end. A callback over string_view is smaller, and it keeps the clamping in one place. With the clamp shared, Qt gets the same guard the Win32 code had. The sync functions stay in the back ends, since reading the current range, position or check state and skipping calls that change nothing is widget-specific work.

There are edge cases in selectionShown. The start plus the length may run past the text, and a selection end may fall inside a multi-byte UTF-8 sequence. The shared function has to clamp to the text size before it slices, and the measuring function must cope with a prefix that ends mid-character. toAnsi and QString::fromUtf8 probably both tolerate that, but I should check toAnsi. The early return in syncTextBox when update says nothing changed must not skip the recording step; update has to record the selection whether or not it asks for a push. For the progress bar, the degenerate range has to keep giving a full bar, and a position below min still clamps to min.

The RenderedControl headers for both back ends swap their three fields for a SelectionMirror member. Any other code that touched r.userEditing, r.selStart or r.selLength needs a look. The Qt time edit and progress box probably have their own copies of the midnight and range rules and should move to shownTime and barShown too.

Tests can now drive these rules without a window. update should ask for a push when the text changed, even while the user is typing. It should ask when only the selection moved and the user is not typing, not ask when it moved while the user is typing, and not ask when nothing changed. selectionShown needs cases with multi-byte characters and out-of-range offsets, using a byte-counting measure and a character-counting measure. barShown needs max equal to min, max below min, and a position outside the range. checkMark needs 0, 1, 2 and other values, and shownTime needs a value with no time of day.